The window-opacity code keeps its own private way of getting Qt's X11 connection, but other parts of the Qt toolkit need that same connection. I want one shared way to get it, so there are no copies that drift apart and opacity keeps working as it does now.

Today this file holds an anonymous-namespace `X11Connection()`. It casts `QCoreApplication::instance()` to `QGuiApplication` and returns null when that fails. Otherwise it asks for the `QX11Application` native interface and returns its connection, or null when there is none, such as on a non-xcb platform. `OpacityAtom` and `WriteX11Opacity` then work on that raw `xcb_connection_t*`. The helper itself has nothing to do with opacity, so making a second copy elsewhere would be the wrong move. I'll move it into a shared toolkit header and have this file include that header instead of the three Qt application headers, which it then no longer needs directly.

I want to keep the name and the null-on-failure contract, so the call sites here stay unchanged and their null checks stay meaningful. Cases to care about are no application object, a plain `QCoreApplication`, and Wayland or other non-X11 platforms. The new source probably also needs adding to the build. Tests should pin down two things: opacity is still written on X11, and the helper quietly returns null in the other cases.